The "<description> (os error N)" wording for operating-system errors is built by hand in several places, and one helper for it lives in the ffmpeg text-reading header. Error texts should come from a single shared core source, so wording cannot drift between modules.

Right now the error module builds the text itself in both `app_error_from_io` overloads. One uses string concatenation with `std::to_string`, and the other uses `fmt::format` with the action and path inline. The updater's `install_error` concatenates the same text once more. The app startup code has its own private `system_error_text`. The ffmpeg process and probe code call `ffmpeg::system_error_text` from `ffmpeg/text.hpp`. That is an odd home for it, because the header is about parsing tool output. Every copy produces the same "message (os error value)" shape, so the risk is future drift rather than a current bug.

I'll define `os_error_text` next to `AppError` in the core error code and declare it in the error header. Both `app_error_from_io` overloads, `install_error`, `create_folder` and the ffmpeg spawn failures will go through it. I'll drop the ffmpeg and app copies rather than keep them as thin wrappers. The utf8 helpers are leaving `text.hpp` for `core/utf8.hpp` too, so those call sites need new includes. A test should check that `os_error_text` gives exactly "message (os error N)" and that the path overload yields "action path: message (os error N)".